There's no way to ask the CLI whether a Paradox table is internally consistent. The CLI can only show info, dump records, or run a correction pass. I want a `check` command that takes one table and an optional `--password-file`. It should report each problem it finds and say whether the table is sound or damaged. That way I can vet tables before trusting them.

Right now the entry point reads the first argument and hands the rest to cli::InfoCommand, DumpCommand, RunCommand or DemoCommand. Anything else prints the usage text and fails with code 1. I'll add a `check` subcommand on the same pattern: an extra usage line, `check [--password-file FILE] TABLE.DB`, and one more dispatch to a cli::CheckCommand with the remaining args. The actual work lives in that handler in another file. This file only routes to it.

The exit codes need to be distinct so scripts can branch on them. A sound table exits 0, and warnings are still 0. Any fault exits 2. A table that cannot be checked at all exits 1, covering a missing file, a wrong password, no table argument, or two tables. In those cases the usual error text goes to stderr, followed by "The table could not be checked." Tests should pin all of this down. They should patch the header record count to just under and well over the chain length and expect a warning or a fault line with a summary. They should also cover the missing-table case, the argument-count errors, and a right and wrong password file.